Under a cgroup memory limit, the platform's free-memory figure counts only the inactive file cache as room. A group whose reads filled mostly active cache looks nearly full, though the kernel would reclaim that cache before failing an allocation. The figure should count the reclaimable cache correctly for both cgroup v1 and v2, and it should be testable.

Today PosixPlatform::FreeMemory reads the cgroup limit and usage files and subtracts only ReclaimableCache, which is the "inactive_file" line of memory.stat. A group that has just read a lot of data keeps most of that cache on the active list, so it reports little room. The kernel takes back both active and inactive file pages before it fails an allocation. It cannot do that for dirty pages or pages under writeback until they are written out. For cgroup v1 the usage covers the whole subtree, so the "total_" keys are the ones that match it. v2 has only the subtree figures, under plain names. I tell the two apart by whether total_active_file is present.

I pull the arithmetic out into a free function, CgroupRoom, that works on the file texts and declare it in the header. Then the calculation can be tested without a real cgroup. The old key search only looked for inactive_file, at the start of the text or after a line break, so I replace it with line-by-line matching. That stops "active_file" from matching inside "total_active_file" or "inactive_file". The room is limit minus (usage minus reclaimable), with reclaimable clamped to the range zero to usage. "max" and the huge v1 figure both mean no limit and give -1, and so does an unreadable usage. An empty stat gives just limit minus usage. Tests should cover v1 and v2 sample stats, an empty stat, usage over the limit, cache figures larger than the usage, and both forms of no limit.